The command-line parsing test checks options one field at a time, and only the fields someone thought to list. `--sort` is never exercised. The shard default of 1/1 on a plain `process` is never checked. The `config show` and `config init` cases check only the command and the path. Any field left out of an assertion can go wrong without the test failing. I want each parsing case compared against the complete parsed result: command, FILE and every process argument, `--sort` included. The suite should also get shorter rather than longer, so the separate help/version test can go.

Right now `EveryOptionReachesTheRun` parses one long `process` line and asserts on pieces of the result. One check concatenates some string fields, another builds a tuple of quality, progressive and jobs, and answer, the three flags, formats and dirs each get their own check. It then parses a bare `process` and checks a few defaults. Next comes `--no-progressive --no --shard 3/4`, checking three fields, and finally a loop over `config show` and `config init` that looks only at the command and the path. Fields like `sort`, the default shard, and the path on a `process` line are never compared at all. That is the gap: the checks follow whatever someone remembered to write down, not what `ProcessArgs` actually contains.

My fix is a small local helper that renders a whole `CommandLine` as one string. It holds the command as an int, the path, the configs, and then every `ProcessArgs` field separated by `|`, ending with the dirs. Each case then becomes a pair of argv and expected text, and the test body is a single loop with one `EXPECT_EQ`. I stream the parse error so a refused line is easy to diagnose. When a field is added later, it goes into the helper once and every case covers it. I prefer this to adding more tuples and `EXPECT_TRUE` conjunctions. That pattern is exactly what let fields slip through, and a combined boolean check prints nothing useful when it fails.

The text has to tell apart the values the parser really distinguishes. `formats` is an optional. An unset one prints as "(none)", while `--formats ""` prints as an empty segment, so the difference that the old `std::optional<std::string>("")` check guarded is kept. `answer` prints as its int. In the expected strings that is 0 for the default ask, 1 for `--yes` and 2 for `--no`. `progressive` is three-valued: -1 when unset, 1 with `--progressive`, 0 with `--no-progressive`. Quality defaults to -1 and jobs to 0. The three bools are printed next to each other as digits, so "111" and "000" read compactly. The shard prints as index/count, with 1/1 as the default.

For the full-option case I add `--sort date` to the long line, so the expected text carries "date" in its slot. The two `config` cases now also pin that their process arguments stay at the defaults, which the old loop never checked. Their commands render as 2 and 3 and `process` as 0. That ties the test to the enum's order, which is acceptable in a test that exists to notice changes.

The separate `HelpAndVersionEndWithStatusZero` test goes, as part of keeping the suite lean. I should still check where the `--version` output text and the exit status 0 for `--help` and `--version` are exercised, because this file will no longer do it. The usage-error table in this file stays; only its closing brace is tidied. The helper needs `<sstream>`, and I should check that this file includes it.

The new test should pin the full rendered line for five inputs: every option at once, bare `process`, the negating options with a shard, and the two `config` subcommands. Any field that is mis-parsed, left at a wrong default, or leaked from one subcommand into another will then change the text and fail with a readable diff.